When I run "calculate all", the discharge summary pops up after the discharge stage, before the near-field run has even finished. The summary should appear once, after both stages have ended, and only when the settings ask for it. Also, when saving the discharge result fails, the summary should not appear as if it describes the run.

Today RunDischarge queues ID_RESULT_DISCHARGE on the main frame whenever AutoResultOpen is set, right at its end. OnCalculateAll calls RunDischarge and then RunNearfield. Because the summary command is queued by the discharge stage alone, its timing comes from the discharge stage and not from the whole command. I want the caller to decide when the summary opens. So RunDischarge takes a showSummary flag, defaulting to true so existing callers keep their behaviour. The queuing moves into a private helper, ShowSummaryWhenAsked. OnCalculateAll passes false and calls the helper after the near-field stage.

The helper also checks m_release.HasSummary(), so nothing opens when there is no summary. On a failed commit I drop the staged result, so the old summary stays and is not taken for the new run. On success I commit it and UpdateAllViews. A test should pin that "calculate all" opens the summary once, after the near-field stage. It should also pin that a failed write leaves no summary opening.